Two entries in the keyboard-and-mouse case table of the ConfigDialogControls test are each written on one very long line. This breaks the file's usual line-length limit and makes the table hard to read and review. I want both entries wrapped to match the other multi-line cases, with no change to what any case does or expects.

In the KeysAndMouseActOnTheControls table, each Case holds a description, a list of input events, a list of ticked IDs and a result code. Most entries already wrap across lines once they grow long. Two do not. The "Tab reaches OK first, Space presses it" case puts its Tab and Space key presses, empty list and result 1 all on one line. The "Shift+Tab from the dialog is the last tab stop, then Esc" case has its three key presses, {1012} and result 2 trailing on one overlong line. This is only a layout fix, probably needed to satisfy a line-length limit or formatter.

I'll follow the style the nearby entries use. The description stays on the first line, and the braced event list is aligned one column inside the case's opening brace. In the second case, the expected-ID list and result move to their own continuation line. I won't reorder or regroup any events, because the contents and order of each initializer must stay exactly the same. The check is that the test still compiles and every case passes unchanged. No new assertion is needed.